The interface-endpoint delete command hand-wires its own pre-run step, which sets the streams and copies the endpoint ID argument. Every other delete command repeats the same wiring, so the order of these steps and of the scope and store checks drifts from command to command. Users should meet errors in one consistent order across commands. This command should state its set-up steps the same way the others are moving to, and its behaviour should not change.

Today InterfaceDeleteBuilder calls cli::builder::Assemble with the store type spelled out as a template argument. It passes a hand-written pre-run lambda that calls opts->SetStreams on the command's input and output and copies args.at(0) into opts->Entry. After that comes a run lambda that captures opts and the provider name, asks the delete question through Prompt, and calls DeleteInterfaceEndpoint with ConfigProjectID, the provider name, endpointServiceID and the entry. The snapshot and deprecated interface deletes carry identical boilerplate, and the builder comments now describe one ordered list of pre-run steps, so I'm moving this command onto cli::StoreCommand as well.

I'll list the steps as CheckScope, Store, Streams, Entry, the same list the sibling deletes use. The store call takes the store and the opts record by reference, so the store type is read from the call and the lambda no longer captures opts. I keep the provider name captured by value because the Provider reference shouldn't outlive the builder. I chose listed steps over a shared helper for the streams and entry lambda because the list order also fixes when each error is reported. cli::AddForceFlag and the flag bindings still use *opts. A test should check that the ID argument reaches DeleteInterfaceEndpoint together with the project and service IDs. It should also check that a declined prompt skips the store call and that a scope error comes before any store is built.